A print server (CUPS) that accepts the connection but then stops answering can hold a spooler call for ever. This happens when the scheduler hangs, is stopped, or is overloaded. Listing printers, looking one up, asking for the default, opening a raw job, and writing to it can all hang this way, with no way for the caller to bound the wait. I want every call to the scheduler to give up after a time-out the caller chooses. It should then fail with a clear "not answering" error that names the server or printer, so a stalled scheduler can never freeze the program.

Today the spooler functions take no time-out. ListPrintDestinations, GetPrintDestination, GetDefaultPrintDestinationName and RawPrintJob::Open are called with only their names and outputs. The connection helper passes libcups a fixed 10000 ms connect wait, but once a scheduler has taken the connection, nothing limits how long a request or a job write may wait for an answer. A dead socket already fails with kServerUnavailable. A scheduler that listens but never replies does not fail at all.

The interface is changing so that each of these calls takes a std::chrono::milliseconds time-out. It also gains a kNotAnswering error and a kDefaultSpoolerTimeout, and a time-out that is not positive stands for the default. I make the time-out explicit at every call site rather than a hidden global so that tests can choose it. In this test file, every existing call therefore has to pass one. The ordinary cases against a live scheduler use the default through a local kTimeout, so their behaviour and expectations stay as they are.

The new behaviour needs tests for two distinct failure shapes. The first is a scheduler that never answers. A kvztest::SilentListener stands in for it, and ScopedCupsServer points the client at it. Listing, looking up and opening a job must each end with kNotAnswering. The message must contain the listener's address, and the default-name lookup must return an empty string. Since every call waits out its full time-out, and one libcups call may make several requests with retries, I use a short 300 ms time-out here. The list must stay empty and the job must not be open afterwards.

The second shape is a scheduler that answers at first and stops mid-job. For this I add a dedicated queue, spool_paused, so a half-sent job does not block the other tests. I open the job with a 2000 ms time-out, long enough for a busy scheduler to handle the opening requests. Then I pause the scheduler with kvztest::PausedScheduler and write 64 KiB blocks until a write fails. Socket buffers absorb a few hundred kilobytes before the writes actually block, so the loop needs room. I cap it at 1000 blocks only so that a broken implementation cannot loop without end. The failing write must give kNotAnswering and name the queue. The job must then be dropped: it is no longer open, and a further Write returns kNotOpen. The queue is removed afterwards.

A test that tests hangs must not itself hang. I therefore wrap both new tests in a kvztest::HangGuard with a generous 120 s bound, so a regression shows up as a clear failure instead of a stuck test run. The support headers for the silent listener, the paused scheduler and the guard still need writing or checking.

Finally, the suite fixture creates spool_raw and spool_zebra and makes spool_zebra the default. Its TearDownTestSuite only deletes the listener, which leaves queues pointing at a dead listener and a changed default for later suites in the same process. I remove both queues when the server is still running, before dropping the listener. That way the rest of the program sees the scheduler as the suite found it, and the sink test fixture elsewhere does the same for its queue.